A streamed sound is read from its file while it plays. When that read has to wait (a slow disk, a network mount, a pipe whose writer pauses), any channel call made from another thread meanwhile, such as setting a channel's volume, waits until the read finishes. A script adjusting a playing sound can therefore freeze for as long as the file takes. Channel calls should return promptly while the mixer waits on a file. The play must still continue once data arrives, with any change made during the wait taking effect. This needs a test that fails if the wait comes back.

Playing a streamed sound makes the mixer read from the file during rendering, not at load; the existing test AStreamIsReadWhilePlayingNotAtLoad relies on that. Channel calls such as setVolume and the mixer share the library's state. The mixer probably keeps the library's lock held across that read, so a caller on another thread blocks for as long as the read blocks. I still need to check the mixer's render path to confirm where the lock is taken. The likely fix is to take the read out of the locked section: the mixer copies what it needs under the lock, releases it, reads, and then takes the lock again to mix. A try-lock in the channel calls would not help, because they would then fail or silently drop the change instead of applying it.

To reproduce a read that waits, I use a FIFO. I write a mono test sound of 8000 frames at a constant 0.25, load its bytes, and feed them through the FIFO. Opening a FIFO for reading blocks until a writer appears, and the library opens the file twice: once at load and again when the play starts reading. So each open needs its own writer thread. The first writer sends everything and closes. The second sends all but 7000 frames (four bytes per frame in this file) and then waits on a promise. I ignore SIGPIPE in case the reader closes before a writer finishes.

The test has to know the mixer is really blocked inside the read, not just slow. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a thread is in. The rendering thread records its own id with gettid, and the main thread yields until that thread is in SYS_read or the render has finished. If the render finishes first, the setup failed to make the mixer wait, and I report that with EXPECT_FALSE instead of passing vacuously.

While the mixer waits, a caller thread runs setVolume(0.5). It reports success only if the call returned Ok and the render had not finished yet. The main thread waits up to 30 seconds for that answer, then releases the writer in any case. That way a broken mixer shows up as a failed expectation after the timeout instead of a hung test run.

After the release I join every thread and check the answer. Then I render one more frame and expect 0.125, which is 0.25 at half volume: the play went on and the volume set during the wait took effect. Last, I remove the FIFO. The test depends on a POSIX FIFO (mkfifo) and on Linux-only parts (/proc, SYS_gettid), which fits where these tests probably run. The player-side changes elsewhere, hiding the library's handles behind the player, are separate from this behaviour.